Asking for a demo by an unknown name together with a bad or unsupported parameter value reports the value problem instead of saying the demo does not exist. The unknown name should be reported first. A rejected value should count as a failed generation step, like any other generation failure.

Right now loadDemo calls applyDemoPresets and DemoSettings::from before it opens the "Generate demo" status line. It also does this before the check that follows, which probably rejects an unknown name. A preset or value that throws therefore escapes before the name is looked at. The old comment explains this ordering as a way to keep errors off an open status line. But it means the user is told about a value for a figure that does not exist. Presets and settings only make sense once the figure is known.

I will move both calls into the existing try that wraps renderDemo, after the name check. I will declare settings before the try so it can be assigned there. That way a throw takes the same catch, which calls context.status.end(false). From the comment, the entry point then reports the reason, though I still need to confirm that the catch rethrows. DemoSettings must be default-constructible and assignable for this to work, which I need to verify. Tests should pin down two things. An unknown name with bad values gives the unknown-name error. A known name with a bad value closes the status line as failed and still surfaces the value error.